The new-word book window "生词本" is only an empty frame today. It shows none of the words a learner answered wrongly or added by hand, and it has no way to manage them. It should list one volume's new words at a time, with their practice counts and success rates. A learner should be able to switch volumes, tick words (or all of them), delete the ticked words or only their practice records, and start the new-word practice from there. Without this, the new-word book and its practice are unusable.

Right now Tfrmscb is a bare QWidget holding the context. It overrides closeEvent, its comment says it is only the frame the program opens, and it keeps a QLabel forward declaration. The practice window Tfrm_shengci_Practice is getting real drills in parallel, and it needs to know which window opened it so it can give that window back on close. So the book has to hold a pointer to the practice window, and setPracticeWindow passes itself back through setNewWordBook.

The window is created hidden at program start, so I build the controls lazily in showEvent rather than in the constructor. That keeps startup cheap. The header gets the caption, a "选择全部" checkbox and the three buttons. A button group holds one radio per volume name from NewWordBookVolumes. A QTableWidget shows columns for tick, number, English, Chinese, phonetic, count, rate and a hidden id. Its rows come from NewWordRow, kept in m_rows. I also need resizeEvent for sizeColumns.

Edge cases: ticking all while the table is filling must not trigger per-row handlers, so I add an m_filling guard. Deletion asks for confirmation first through askBeforeDeleting. listVolume takes an index from 0 to 4 and selects the matching radio, while the practice window counts volumes from 1 to 5, so the conversion needs care. Tests should pin down several things: listVolume filling rows and volumeIndex, tickedPositions following setTicked, removeTickedWords and clearTickedRecords changing the word file as expected, and openPractice handing off to the practice window. The public accessors (rows, list, tickedPositions) exist so those tests can drive the window directly.